Capturing the audio of chosen applications only is not possible today. The connection to the sound server reports only server, output and input device changes, so nothing learns when an application's playback stream starts, changes or ends. Per-application capture needs these events so it can follow applications that come and go while recording runs.

Right now PulseContext subscribes once at connect time to server, sink and source events. ServerListener has serverChanged and deviceChanged, and nothing covers sink inputs. The new application capture has to notice playback streams as they appear, change (moved, renamed) or disappear, so the header needs a listener hook and a way to ask for these events. I make playbackStreamChanged a virtual with an empty default body, not a pure virtual, so the existing listeners keep compiling untouched. I don't subscribe to sink inputs at connect either. Whole-output captures would only be woken by stream churn they ignore, so watchPlaybackStreams widens the subscription only when a capture asks for it.

On the implementation side, the mask constant moves to file scope so it can be OR'ed with the sink-input mask. Like connect, the call sends the subscription without waiting for the acknowledgement, and it needs the lock held. The event dispatcher gets a sink-input case that reports removal from the event-type bits. A test should check that new, change and remove events each arrive with the right index and the right removed flag. It should also check that listeners hear nothing about playback streams until someone asks.